Concurrent requests for the same frame are only merged when they go through the same PixelSource object. Requests through another object with the same cache source id decode the frame again, wasting time and memory on large images. Any thread asking for a frame that is already being decoded, anywhere in the process, should wait for that decode and reuse its result.

Today PixelSource::frame first checks FrameCache by (id_, n). On a miss it uses its own decodeMutex_, decodeDone_ and decoding_ set, keyed only by frame number. So the "one decode at a time" rule holds per PixelSource object. The cache, though, is process-wide and keyed by source id. If two PixelSource objects share an id, which is probably possible, both miss the cache and both decode. The tracking belongs next to the cache, keyed the same way, by the pair of source and frame.

I move the mutex, condition variable and a set of (source, frame) pairs into FrameCache, behind beginDecode and endDecode. beginDecode waits while the key is being decoded, then re-checks the cache. It returns the frame if it is cached; otherwise it marks the key and returns null. PixelSource keeps an RAII guard so that endDecode runs even when decode throws. beginDecode calls get while holding decodingMutex_, so the lock order is decodingMutex_ then mutex_. I still need to check that nothing takes them the other way round. A test should have two threads, each with its own PixelSource on the same id, ask for one frame and see a single decode. It should also check that a throwing decode releases the waiters.